When a step replaces the whole table, as a load or a restore does, the history records it as a long list of single-cell changes. Working those out means keeping a full second copy of the table and comparing the two, and the encoded entry is then built in memory all at once. For large tables that costs a lot of memory and time. Such a step should instead be recorded as the table it put in place, hidden cells included. It should be written out without ever holding the whole encoding at once, and it should read back exactly. A damaged journal must not make a reader allocate huge amounts.

Right now the step encoder writes the kind, the parameters, the before and after grid states, the changed cells and the timed births, and returns all of it as one string. The history side feeds it. It keeps a shadow copy of the grid and collects dirty cells. Past 4096 dirty cells, or on a grid reset, it falls back to comparing every stored cell of the grid with the shadow. A load is therefore paid for three times: once in the shadow, once in the comparison, and once in a cell list that holds both old and new text. The whole encoded event then sits in one string.

I am moving the history to a write watcher that records only the before values of cells it sees written. A step that swaps in a whole table is marked with a new `whole_table` flag on the event, with the table either in the event's `table` or, while the step is happening, in the grid itself. The encoder writes this table as one trailing section after the births: a row count, then each row as its cell count followed by its cells. That is the same row layout snapshots already use, so I am pulling the row loop out into one helper and having the snapshot encoder call it too. The snapshot bytes should stay identical. `KeepCell` moves up so the reader of that section can drop empty trailing cells the same way the snapshot decoder does.

The streaming works like this. The encoder now writes through a sink, and after each row it hands the buffer over once it holds at least `piece` bytes. A piece is therefore at most that size plus one row. Whatever is left at the end gets flushed if it isn't empty. The string-returning encoder keeps its name and just appends the pieces, so its callers can stay as they are. It also takes an optional grid. When a grid is given, the row count is the larger of the grid's stored row count and its row count. Every row up to the table's size is then written, including rows beyond what is stored, which go out with zero cells. Reading the rows straight from the grid avoids copying the table into the event. That copy would bring back the memory cost I am removing.

On decode, I treat any bytes left after the births as the table section. Events that end after the births should probably still decode as before, with `whole_table` false. The reader has to stand up to damage. Every row and every cell takes at least one byte, so I reject a row count or a cell count larger than the bytes remaining before allocating anything. I also require the table to have at least `after.row_count` rows, so that the after state cannot claim rows that were never written. After that, the usual end-of-input and plausibility checks still apply.

The journal sizes the entry in a first pass, binds a zeroblob of that size, and writes the pieces into it in a second pass. That only works if two runs over the same grid produce identical bytes, and the encoder is deterministic, so they do. The history's replace path and the journal's entry writer change alongside this.

Tests should check several things. The concatenated pieces must equal the string encoder's output for several piece sizes. The same table must encode identically from the grid and from `table`. A whole-table event must round-trip, with trailing empty cells and rows past the stored ones. Decoding must fail on a truncated table, on counts larger than the remaining bytes, and on a table shorter than `after.row_count`. An event without a table must still decode with `whole_table` false, and snapshot bytes must stay unchanged.